When HANDMADE is activated, the hand detector is built on the interface thread. Reading and preparing the hand models takes roughly half a second, and the frame loop stalls for that whole time. Activation should instead keep drawing frames while the models load, with the lens showing that it is calibrating and the camera left open. Failures and exceptions during loading should still report the correct stage and release the camera. If the user leaves mid-load, the finished detector should be kept so the next activation can use it. Separately, the program's --observe=performance flag should reach HANDMADE's footer, so that it shows the sensing rates.

Today HandSensor::makeDetector calls services_->detectorFactory directly whenever detector_ is null. It runs inside step() on the caller's thread. On failure it maps the stage through DETECTOR_STAGES and calls fail(). On success it stores the detector and logs "HAND DETECTOR READY". That synchronous call is why activation stalls the frame loop. The failure handling also only covers a returned DetectorFailure: a factory that throws is not caught there.

My plan is to add a Stage::MakingDetector and a shared pending slot guarded by a mutex. The factory runs as a job that writes either the detector or the failure into that slot. It catches std::exception and turns it into an "engine" failure, so the thrown case lands on HAND ENGINE FAILED. step() calls collectDetector() first on every frame. collectDetector() moves out a finished result, joins the maker thread, and then reacts according to the current stage. I considered posting a completion callback back to the UI thread, but polling from step() keeps all state changes on the frame thread. It also needs no new executor for the lens.

HandServices gets a runInBackground hook. When it is empty, the sensor uses a std::thread of its own, and the destructor joins it. Tests set it to testing::runAtOnce, so the existing synchronous expectations in the lens, render and shaping tests keep working unchanged. Those other test files need that one line added.

The main edge case is leaving while the models load. The activation should finish without sensing and the camera should be released, but the job keeps running. When its result arrives, collectDetector still stores detector_, because making it is costly. It only starts sensing or reports a failure if the stage is still MakingDetector. If the user activates again while an earlier making is still running, I must not start a second one. makeDetector only calls startMaking when pending_ is null, and otherwise waits for the pending result. Reusing a kept detector skips straight to startSensing.

For --observe=performance, the program parses the flag into StartOptions and copies it into hands.observePerformance. The lens reads that service field when it picks its footer. A shell can fill the field after the lens is built, so the lens should read it each frame rather than cache it at construction. I'll also add a "hand" automation op that reports the sensor status, the detail and footerDetail(), so a process test can check the footer end to end.

The tests should use a gated factory that blocks for at most 10 s, so a synchronous make would fail rather than hang. They need to pin down several things. While the gate is held, frames keep running: the status is CALIBRATING with the loading detail and the "SENSOR · OPENING" text, and the camera is open. After the gate opens, the status becomes OBSERVING with the ready event, and the factory was called exactly once. Each failure case (missing model, engine error, thrown exception) should show its status and detail and close the camera. Leaving mid-load should give IDLE with the detector kept, and the next press should reach OBSERVING with no new call to the factory. Two further checks: without a hand, "THE LAST STATE HOLDS" is drawn exactly once, and turning on observePerformance after the lens is built switches the footer to start with "OBSERVE · RENDER 30 FPS · SENSOR 0 FPS · ".